The dialog tests are being moved off the old all-in-one omnicheck test fixture header, which is going away. This run-program test still builds on it: it includes that header, polls with its old waiting helper, reads the main dialog's handle through the main-dialog accessor's atomic field, and asks a fixture helper for the top window. It should compile and run against the reorganised support the other dialog tests now use. The checks themselves must stay the same: the main dialog hides while a program runs and comes back afterwards, and a missing program changes nothing.

Today the file includes support/omnicheck_fixture.h. It waits with wait_until, both in program_endpoint and around IsWindowVisible, and reads the dialog handle as main().hwnd. In AMissingProgramChangesNothing it compares top_window() with main().hwnd.load(). The LCD, key and sound tests are moving to support/main_dialog.h in the same way. There Probe becomes Nested, wait_until becomes eventually, and the bare window_gone is called as DialogHarness::window_gone. The key test also drops its own posix_spawn/waitpid code for testing_support::run_program. This file has to follow so it builds once the old header is gone.

The work is mostly mechanical. I include support/main_dialog.h and replace each wait_until with eventually, with the same predicates. I read the handle through main_hwnd() instead of loading the atomic field by hand. I expect it gives a plain HWND, but I still need to check that against its declaration. The assertion that needs thought is the foreground one. I use ::GetForegroundWindow() directly instead of keeping a top_window() helper alive. That only keeps the meaning if top_window() really returned the foreground window. I need to confirm that before relying on it, because if it walked z-order instead, the check would quietly change. click_main, settle, in_ui, lines and run stay as they are, and I need to confirm the new fixture still provides them.

The tests should pin down the same behaviour as before. For every ProgramCase, clicking the button hides the main dialog, and one visible endpoint appears for the started program. The dialog stays hidden until WM_CLOSE (post 16) is sent through that endpoint, then it becomes visible again with the listed lines unchanged. For a missing program, the dialog stays visible and in the foreground, the lines do not change, and debug_ stays empty.